Several options-dialog test files each define their own private helpers for finding a named child widget and clicking a named button to read the dialog's result. Their copies have already drifted apart. I want one shared set of these helpers so the test files stay consistent and new tests can reuse them.

This file's anonymous namespace has a templated Find that takes a QWidget& parent. It looks up a named child and reports a missing one with EXPECT_NE, using the name as the message. Next to it is Press, which mouse-clicks a named QPushButton on a COptionsDlg and returns dialog.result(). Another options test carries nearly the same pair, except its Find takes a COptionsDlg& instead of a QWidget&. I plan to move both into a shared gui/support header that each test includes, and delete the local copies. The suite is already pulling shared fixtures and round-trip checks out of other tests in the same way.

For the shared Find, I keep the QWidget& parameter. It accepts a COptionsDlg as well as any other widget, so callers of both old variants still compile. Press can keep taking COptionsDlg&. The header needs the gtest and QTest includes these helpers depend on. I also need to confirm that the local Show and SetText helpers still resolve Find once the local copy is gone. No new test is needed. The existing tests passing unchanged is enough to show the helpers behave as before.